The model-level parts of the CSS property editor (the value-edit model, the colour and keyword list models, the escape-edit model, the one-shot timer, the host, picker and window interfaces, and the point and rect types) sit in the `views` namespace next to the wxWidgets controls. That namespace should hold only the window classes, so these toolkit-independent types are leaving it. Once they do, the value-edit tests no longer compile, because they still write `views::` before every model type. The tests need to refer to these types where they now live, without changing what any test checks.

Apart from the wx window tests, these tests drive the value editor through its model and never create a real window. `Editor` builds a `CCSSGridCtrlPropertyValueEditModel` with a fake host and a fake window. Individual tests `dynamic_cast` the current helper to `CCSSGridCtrlPropertyCtrlColorModel` or `CCSSGridCtrlPropertyCtrlListBoxModel` and inspect its entries and selection. Every one of those types is currently written with a `views::` prefix, and the shared fakes derive from `views::IValueEditHost`, `views::IColourPicker` and `views::IValueEditWindow`.

The problem comes from the move. The model and interface types are leaving `views`, and that namespace keeps only the wx-backed classes: `CCSSGridCtrlPropertyValueEdit`, `CCSSGridCtrlPropertyCtrlColor` and the other controls. Every `views::` qualifier on a model type in the tests now names something that no longer exists there. I will drop the qualifier wherever it names a model-side type. That covers the `dynamic_cast` targets, the `kEditName` and `kEditValue` enumerators passed to `Editor`, the static `Label` and the `kPickColor` kind, `ViewPoint` and `ViewRect`, `COneShotTimer`, `CCSSEscapeEditModel`, and the base classes of the fakes. The window-level names stay qualified: `views::CCSSGridCtrlPropertyValueEdit` and `ShownHelper<views::CCSSGridCtrlPropertyCtrlColor>`.

There is a shortcut I am not taking: adding `using views::...` declarations or a namespace alias to the tests and leaving the references as they are. That only works while the types are still in `views`, and it would hide the new split instead of showing it. For the same reason, the wx window test loses its `using views::CCSSGridCtrlPropertyValueEditModel;` line, since the type is probably found unqualified now. Its `using views::CCSSGridCtrlPropertyValueEdit;` stays because that class is still a view.

Some details need care. Members reached through a qualified type name, such as `CCSSGridCtrlPropertyCtrlColorModel::Label(...)` and `CCSSGridCtrlPropertyCtrlColorModel::kPickColor`, have to change along with the casts. Braced `ViewPoint{...}` comparisons in `EXPECT_EQ` keep their parentheses so the commas do not split the macro arguments. In the snapshot test, the `Editor` call with `kEditValue`, `catalogues.Get()` and `colours.Get()` becomes short enough to fit on one line. In the window test, the `static_cast` to the colour model goes through `list->Helper()`, so the view-to-model boundary now shows directly in the spelling of the names.

Beyond the tests, the headers that declare these types, their sources, the grid that implements the host interface, and any forward declarations all have to agree on the new location. I still need to check them all, and to check that no leftover `views::` reference to a model type survives in code the test build does not touch. I should also check that the unqualified names resolve without ambiguity in the test translation units. They are reached from inside an anonymous namespace and from `viewtest`, so a same-named type anywhere else could clash.

No new test is needed, and none of the existing expectations changes. What has to hold is that every value-edit suite compiles and passes exactly as before: keyword and colour matching, caret placement, the colour helper's current colour and selection, keyword refills, reloads leaving an open editor its records, the escape edit, the one-shot timer, and the wx window tests. Identical results before and after are the evidence that only the names' location moved, not behaviour.